The cache test carries a one-day-span check that compares the cache's result with a direct `ProjectGann` call. The wish is to drop that check and keep the test on its other checks, including the one that a dropped cache gives back every allocation.

Right now, after the refusal checks, the test builds a single swing `At(0, 100, Today)`. It builds a `GannLevelCache(Today, Today, Today)` and compares its `project` result and `highs` against `ProjectGann` with `Layout::Large` and `*state`. It is meant to stand for the span a one-row file gives. The same part of the test also declares the `PriceScale scale` that the allocation check further down reuses. I am dropping this check while other test files lose some of their rows too, so the suite carries fewer cases.

Removing the block takes `scale` with it, so the allocation block needs its own. I declare it inside that scope as `ScaleForPrice(PriceScaleChoice{}, 100)`. That gives the same value the old code got from `s.price` of the swing at 100. The allocation check itself stays as it is. It still projects ten days starting at price 100 and compares `g_liveAllocations` once the cache is gone. The test should still pin down that nothing is leaked.